The socket fuzz harness pokes TfrmSok's public ConnState and Task fields directly and stubs a link-wait callback. Since TfrmSok's connection state and task are now scoped enums behind an accessor, and link waiting no longer needs a stub, the harness must be updated so it builds and still fuzzes both the handshake and accepted paths.

Right now the fuzzer builds a TfrmSok and installs no-op callbacks, including one through setLinkWait. It then picks its starting point from byte 0. Bit 7 chooses between kConnClosed (handshake) and kConnAccepted. The low two bits choose kTaskSync or kTaskIdle. Both are written straight into the ConnState and Task members. With the state now held in scoped ConnState and Task enums and set through forceState, those assignments no longer compile. The setLinkWait hook probably no longer exists or is no longer needed, so the stub call has to go too.

I keep the same byte-0 decoding so existing corpus inputs still map to the same starting states. The only change to that decoding is that both values now go through one forceState call instead of two field writes. That also makes the pair be set together. Chunk sizing and the read loop stay as they are. I should confirm that forceState is meant for test harnesses. I should also check that dropping the link-wait stub doesn't let the harness block or sleep on real link waits. A quick run over the existing corpus should show that coverage still reaches both the handshake and accepted branches.